The queue panel's composed texts break the app's own language conventions. A stopped task shows "stop", which is the Stop button's label and not a status. Japanese counts and lists are set with English-style spacing and a narrow middle dot ("完了 0/4 · 失敗 0"), while the Japanese table texts put the number against its label and use the full-width "・". Error lines are always numbered "#n: ", where Chinese and Japanese want their full-width colon. The queue should read naturally in each language. Every text it composes should keep the same conventions the translation table is held to, so these slips do not come back.

Today the status style for JobStatus::stopped carries the word "stop", which is the verb on the Stop button rather than a state. Every other status is a state word: "running", "done", "failed". I'm changing the English word to "stopped", and in the other languages to the table's past-tense forms: 已停止, 중지됨, 停止済み. The colours and the 0.16 opacity stay the same. Only the word changes.

Next, errorLines. It takes only the jobs and joins "#", the index, ": " and the capped error text. I can't punctuate it per language without telling it the language, so it gets an AppLanguage parameter, and every caller has to pass one. The separator is U+FF1A for Chinese and Japanese, and stays ": " for English and Korean, since Korean uses Western punctuation. The cap at errorTextLimit, the ellipsis and the surrogate-pair handling stay as they are. The existing English expectations still hold once en is passed, and I'll add single-line checks for zhHans, ja and ko.

Then the counts. countsLine, waitingCount, selectedCountLine and rowDescription all join a label, a space and a number, and join parts with " · ". For Japanese both choices are wrong: the table writes 合計3枚, with no space between label and number, and lists with "・". So the two joins need to depend on the language. Japanese gets an empty gap and "・". English, Chinese and Korean keep the space and " · ". Chinese keeps the space because its convention spaces numbers from Han characters. I'd rather hold these two choices in one place than spread conditionals through each function. Note that the " / ∞" in the waiting count keeps its spaces even in Japanese, giving "待機中3 / ∞", because it separates numbers rather than a label from a number.

I don't want to rely only on hand-written expectations, so I'll reuse the TextConventions support. It provides shownInEveryLanguage and conventionBreaches, whose rules cover spacing of numbers against Han, half-width commas in Chinese, and sign-out wording. I'll run four texts through it in every language: a failed row composed with its own errorLines, a stopped row, the waiting count and the selected count. Any breach message goes into the failure. That way, whatever else is composed later inherits the same check.

The current tests for these functions probably change in several places. The English-only count test becomes a table over all four languages, covering counts, waiting, selected and a stopped row description. I'll wrap each case in SCOPED_TRACE with rawValue(language) so a failure names its language. The stopped row has to show the new status word at the end of the row: "Completed 2/4 · Failed 0 · Stopped", and "完了2/4・失敗0・停止済み" in Japanese. The view layer that feeds errorLines into each source row also needs the language, and it must recompute those lines when the language changes. The view test probably needs to check errorLines in Japanese, not only in English.

Edge cases. With an empty error list, the row must not get a trailing separator. A row with a stopped status still lists its counts first. The language-specific error separator must not disturb the emoji cap, because the cap applies to the text and not to the prefix.